The table editor's import and the office document job each copy the user's file into a work folder under a plain name before conversion. Each has its own version of the extension-cleaning logic. Keep one behaviour in one place so that the two copies cannot drift apart.

Today TTableEditorDialog::ImportFile filters the suffix of the chosen file down to lower-case letters and digits and keeps at most 16 characters. It then builds "in/workbook" plus that extension and calls TSafeFileWriter::CopyFile. TOfficeDocumentJob::Prepare does the same work through its own SafeExtension helper, naming the copy "source". I am moving this into one static, TOfficeConverter::CopyInput. It takes the source file, the target folder and a base name, and returns the path of the copy. The converter is the party that depends on a plain name and on the extension to pick the format, so it is the natural owner.

CopyInput still lets EFileWriteError through. That means ImportFile keeps its catch block, which resets FConversionFolder and shows the error. An empty extension still gives a bare base name. The document job used to compare its saved Extension with "mht". Now it reads the suffix back from the returned path. A test should pin down three things: that the suffix is filtered and cut to 16 characters, that a name with no extension gets none, and that the returned path is where the copy actually lands.